The replay tests that record a virtual E2 camera and then compare the replay with what the live camera decoded are fragile. They assume the file holds exactly the frames the test took, in the same order. But a recording can also hold frames the application never took, and an unpaced camera may outrun the application or the writer, so some frames taken may not reach the file. The tests should still prove that every frame the application took is replayed with the same distances, without depending on those timing details.

Today `record()` plugs the camera returned by `camera(1, "VCAM-E2-1.4.3")` as it is, opens port 1, takes `n` frames and keeps their `frame_idx` values and decoded distances. `DistancesMatchTheLiveCameraWithItsFilesGone` then takes exactly `indexes.size()` frames from the replay, asserts the count and compares by position: the i-th replayed frame must carry `indexes[i]` and decode to `distances[i]`. `FilterSwitchesOfTheRecordedCameraAreMadeAgain` takes two frames and treats the first as the recorded `indexes[0]`. Both assume the file starts with the frames the application took and holds nothing else.

That assumption is wrong in two ways. The recorder follows the stream, whose stats count frames it completed since the start, so it can write frames the test never took. And an unpaced virtual camera can probably run ahead of the application or the writer's queue, so a taken frame may be missing from the file. The first case breaks positional matching. The second makes a missing frame look like a decode mismatch.

I handle the two cases separately. For missing frames I set the camera paced with `torvi_vcam_set_paced(cam, 1)` before plugging it, so it keeps pace with its consumers and every frame taken lands in the file. Dropping the distance comparison for frames that might be missing would weaken the test, so I don't. For extra frames I accept that the file may hold more than was taken. I take up to 1000 frames from the replay, which should cover the whole file, and match them to the recorded frames by `frame_idx` instead of by position. In the first test each match checks its distance and increments a counter. The counter must equal `indexes.size()` at the end, so a recorded frame absent from the replay still fails. In the filter test I keep only frames whose index is `indexes[0]` and require exactly one, which also catches a frame replayed twice.

The rest stays as it is: the registers check, the empty path prefix, the replay's folder being removed, and the filter toggling that follows. What the tests should pin down is that every taken index appears in the replay once and decodes to the live distances, whatever else the file holds.